The scan dialog remembers one mode and one resolution for every scanner, so choices made on one device are carried to another that may not offer them. Mode and resolution should be remembered per device, like the other options, and restored only where they fit.

Today showChoices fills the mode and resolution boxes from the global m_memory.mode() and m_memory.resolution(), or keeps what is shown on a Retry. restoreChoices already reads per-device choices from m_memory.choices(device) and queues them in m_toSet. Keeping two paths lets the global values leak between devices. I want one path: the remembered DeviceChoices for the current device, filtered against the options it reports. I will add fittingChoices, which returns a DeviceChoices, so the header has to include ScanMemory rather than forward-declare it. I also want a scanStarting signal, emitted when a scan begins with the choices now held in ScanMemory, so code outside the dialog can act on them then.

Callers of resolution() without a device need updating. The existing test now asks for resolution("test:0") and must still get 300, which pins down that the preview's 75 dpi is not remembered.